When the window is busy and a transmission tick runs late, the progress display and the wait before the next follow-up are worked out for the moment the tick fell due, not the moment it actually runs. So a late tick shows less of the text as sounding than is really being heard. It also asks to wait past the point where the next block starts to sound, by about the lateness. Progress should follow what is audible at the real moment, and the wait should end exactly when the next block begins.

Today `Transmission::followSound()` passes `timer_.tickMoment()` to `followSoundAt`. Inside a tick, `tickMoment()` is the beat the tick fell due on, not the present. That is right for steering the timer, because a late tick must not push the later ticks back. It is wrong for asking the device what the sound has reached. If the tick runs 45 ms late, the device is asked about a moment 45 ms in the past. Progress lags, and the computed wait to the next block comes out too long by roughly the lateness.

I'll split the idea in two. The `Timer` interface gets a separate notion of now on the timer's own clock, `currentMoment()`, which defaults to `steady_clock::now()`. `tickMoment()` keeps its role and by default just answers `currentMoment()`, so a timer without a beat behaves as before. `followSound()` then uses `currentMoment()`. I won't switch it to a raw `steady_clock::now()`, because the fake timer must control both clocks in tests.

The `FakeTimer` has to model lateness. It needs a `lateMs` setting and a `beat` that records when the current tick fell due. While inside a tick, `tickMoment()` reports the beat and `currentMoment()` reports `now`. Re-arming during a tick must also count from the beat, so lateness doesn't accumulate.

The test plays two groups with a 200 ms device lead and 45 ms lateness. At each tick it checks that `progressPos` equals the number of writes whose position is at or before what the device has heard at the current moment. It also checks the wait: it should lie between the time until the next write starts and one millisecond more, capped at `kFollowSoundMaxMs`, or be -1 once nothing is left to sound. It checks that enough ticks were examined.